When the app is opened with a URL that a linked share family recognises as its answer, the answer is only recorded in the share library. The client share waiting for that family never hears about it. The answer should reach the client side so the share's flow can complete.

Today the open-URL pre-handler calls ShareLibrary::handleOpenURL and throws away its result. That result is a bool, so even a caller that wanted to act on it would not know which family matched. The library logs the match and stores lastAnswer. Nothing hands the URL to the client shares, so the waiting share gets no answer. I could have the client poll lastAnswer, but that is indirect and racy. Instead I'll make handleOpenURL return the matching family as an optional int, with nullopt when there is no scheme or no match. The pre-handler then calls ClientShares::main().answer with that family and the URL text.

I do the dispatch in the pre-handler because pre-handlers run on the main thread, and the share's state handler must run there. I'll note that in a comment. The header's declaration and doc comment change with the new return type, and any other callers that tested the bool need a look. A test should open a matching URL and check that answer receives the right family and URL. It should also check that an unlinked family or a scheme-less URL triggers no call.